When a window's saved placement comes back larger than the screen, or partly or wholly off it, the window opens that way. This happens after a change of monitor or resolution, or after a window grew past the screen. Its title bar or edges can be out of reach, and the user cannot move or resize it. On restore, such a placement should be brought back onto the screen, with room for the window's frame. A placement that already fits should be left where it is.

Right now RestorePlacement calls restoreGeometry on the stored record and only centres the window over its owner when the record is empty or restoreGeometry rejects it. Any geometry Qt accepts is used as is, even one far bigger than the available area or sitting off it. So after restoring successfully I take the window's screen via ScreenOf and compare its normalGeometry against availableGeometry. The geometry covers only the client area, so I have to allow for the frame. If the window is visible I work the frame out from frameGeometry minus geometry. Before the first show it is unknown, so I use fixed allowances for the sides and the title bar. A window that sits on the screen with a little room above for its title, and whose framed size fits, stays untouched. That way ordinary placements never move.

For the fitting itself I want a pure helper next to CenteredOnScreen. It clamps the size to the screen, keeping at least one pixel, then shifts the rectangle the least distance onto the screen. It returns the input unchanged when the screen is empty. That keeps the geometry testable without widgets. The tests should cover a rectangle already inside, one larger than the screen, partial overlaps past the right and bottom edges and past the left edge, a second screen with its own origin, and zero size. A maximized or full-screen window gets its normal geometry fixed by dropping those states, setting the fitted geometry minus the frame, and then reapplying the states, so that un-maximizing later lands on the screen.